The restraints reach the check as four bare booleans (top, left, bottom, right), and field values are looked up by raw array position. Callers must remember which slots count, and that bottom is unused. The check's inputs should take the panel's restraints and field values in their own terms, so callers cannot mix up slots or positions.

Today `ingressi_da_numeri` takes a `std::array<bool, 4>` of toggles and builds `panel::Vincoli` itself from slots 0, 1 and 3, silently dropping slot 2. It also reads each number through `numeri.valori[posizione(c)]`. The slot mapping is spread out: the row reader keeps its own (column, index) table and the batch start-up keeps another. An index typo in any of them would pass the compiler and pick the wrong side. I could keep the array and name the indices with constants. Instead I want the function to take `panel::Vincoli` directly, since that is what the panel stores, and assign it straight to `p.vincoli`. `NumeriIngresso::valori` becomes a `PerCampo<double>` indexed by `Campo`, so the lambda becomes `numeri.valori[c]`.

The header declaration and its comment have to change too, and so does every caller. The cell reader, the batch `Lotto` and probably the window's own check path now need to pass `Vincoli` and use the field-keyed containers. Tests should pin that each restraint side reaches the check unchanged. They should also pin that every field's number lands in the matching input, especially converted lengths like Z and H.